Writing the result back over the input file does not work today. The output side wants to open and lock the file on its own, which clashes with the input that is already open and locked. It also cannot handle a read-only file, even when its folder would allow the file to be replaced.

I want in-place replacement to work like any other existing output:
- a symbolic link's target is replaced, not the link;
- other hard links keep the old content;
- the new file keeps the old file's access.

The replacement should not be readable by others before it gets that access. When the folder refuses the temporary file, the error should name the folder.

Today an existing output is handled through Open, which gives the target its own descriptor. Prepare then takes an exclusive non-blocking flock on it before creating the temporary file. If the output is the input, the caller already holds the input open and locked. A second open and lock on the same file probably fails with EWOULDBLOCK, since flock locks belong to each open file description. Opening for writing also fails on a read-only file, even though replacing it only needs the folder to allow it.

So I want a separate entry point that borrows the caller's input descriptor instead of opening anything. It resolves finalPath_ through FollowLinks and fstats the borrowed descriptor. It rejects anything but a regular file with EINVAL and marks the target as in place. For an in-place target, Prepare goes straight to CreateTemporary with no lock of its own, because the caller's lock covers it.

While I'm in CreateTemporary, I'll change how access is set:
- The temporary file for an existing output is created 0600 rather than 0666. A new file still gets 0666, filtered by the creation mask.
- The existing file's access is then copied with CopyAccess, which is handed the existing descriptor and status. It replaces the bare fchown and fchmod of the mode bits. I still need to check exactly what CopyAccess carries over.

CreateTemporary also records creatingFailed_ when the folder refuses the file, and when it gives up after the retry limit. folder() returns the full path of finalPath_'s parent, or of "." when there is none, so callers can name that folder in the error. The caller that spots input equal to output has to switch to the in-place entry point. Its error reporting also needs a look.

Tests should cover:
- replacing a read-only input in a writable folder;
- a symbolic link whose target changes;
- a hard-linked input whose other name keeps the old content;
- the temporary file starting as 0600;
- the final file matching the old access;
- a non-regular input returning EINVAL;
- an unwritable folder setting creating_failed() and reporting the right folder.